When a message box shows a long Windows path with no blanks in it, for example an error about a file that cannot be created deep in a long folder, the box grows wider than the screen and the message is cut off. The box should stay within the screen and wrap the path so the whole message can be read.

Today QtMessageService::show builds a QMessageBox straight from the text. QMessageBox sizes itself to the widest run of text that has no blank in it, so a path of a few hundred characters makes the box wider than the available screen width, and the box is cut. The real fix sits in the service, where I want to cap how wide any unbroken run may render. This file only needs a test that pins that behaviour down so it cannot come back.

The test opens an error whose text holds a path with 200 and then 100 characters between backslashes. It uses a zero-delay QTimer to catch the active modal widget, cast it to QMessageBox, and record its width and the width of its screen's availableGeometry before accepting it. I expect the width to be positive and at most two thirds of the screen width. I choose two thirds rather than the full screen width because it leaves room for the window frame and for some slack. If no modal box shows up, the ASSERT inside the lambda fails. QScreen has to be included here for this test.